The speedcam text import decides when to read a list with two threads by a fixed byte size. Callers, tests included, cannot choose that size. The import should take a caller-supplied splitting policy, as the GPX reader does, so small lists can exercise the two-thread path.

Right now import_speedcam_text always passes speedcam_parallel_from to reader.read_all. That constant is fixed at 1 MiB, so the test for a list just above the two-thread size has to build a megabyte of camera lines before the file path splits. The KML, GeoJSON and GPX readers are moving to a shared split_policy, whose bytes_from turns a per-item byte estimate into a threshold. I'll do the same here. import_speedcam_text takes a const split_policy&, defaulting to {} in the header, and passes split.bytes_from(speedcam_bytes_per_camera) to read_all.

I'll keep speedcam_parallel_from, but redefine it as split_policy{}.bytes_from(speedcam_bytes_per_camera), with speedcam_bytes_per_camera set to 16. Existing callers that use the constant or rely on the default then probably keep a sensible threshold. The test helpers import_file and import_text gain a split argument that they pass through. The size test builds a split_policy{1024}, derives parallel_from from it, and grows the list just past that size. It should then check that the file import, the in-memory import at that threshold, and a single-thread reading give the same description and messages.